The simulator's lockstep mode has to fork a child for every run, because steer's option reading prints, exits and writes program-wide globals. Runs cannot share a process, and the simulator works out steer's options separately from the program. The simulator should read steer's options exactly as the program does, with nothing printed and nothing global, so that runs can share a process.

Today readArguments takes argc and argv, writes straight into program-wide variables (device, band, pwr, drivePower and the rest), and prints help, version or a refusal with usage. It returns -1 to steer, or 0 or 2 as the exit status. The simulator can only reuse it through steerTakes and steerBand, and it isolates each run in a forked child. I want reading separated from answering. readOptions returns an Options value that holds Settings (from decide.h), what was asked (steer, help, version or refused), and for a refusal the reason and the refused text. answer then does the printing and returns the same 0, 2 or -1. With that split, main can build the controller from options.settings, and the simulator's steerSettings can fill a Settings with or without telling.

The number table changes to member pointers into Settings. The refuse helper changes to record the refusal and stop printing. The device path still points into argv, so argv has to outlive the options. Tests should check that each option, in both its "--name VALUE" and "--name=VALUE" forms, lands in Settings. Help and version should set the asked field without output. Out-of-range values such as --band 321 or --turn-power 128 should be refused with the right reason and text. answer should return the same statuses as before.